Right now the frame log named by LUMARET_FRAME_LOG is wiped every time a process with the preload starts. Any earlier entries in the file are lost, including those from other processes started in the same run. The log should keep earlier lines and only add new "event seconds" lines at the end, so that every start's events survive.

At the moment, the openLog constructor opens the path from LUMARET_FRAME_LOG with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. Because of O_TRUNC, every process that loads the library empties the file before it writes its "start" line. So if the card starts more than once, or if bench/card_load.sh reads the log across several launches, only the last process's lines are left. O_APPEND already makes each write land at the end of the file, so dropping O_TRUNC is enough for lines from successive or concurrent processes to pile up instead of replacing each other. I also need to update the header comment to say the times are appended, not just logged.

The cost of this is that a leftover file from an earlier bench run now keeps its old lines. Whatever sets LUMARET_FRAME_LOG, probably bench/card_load.sh, should remove or truncate the file before the card starts; I still need to check that. A test should start two processes with the same log path and confirm that both "start" lines are in the file.